The clock field's text selection stays highlighted after the field loses focus, so a second selection can show in the window next to the one in the focused control. It also never reaches the X11 primary selection, so a middle click elsewhere cannot paste it. The field should act like a line edit. Its selection should show only while it has focus, it should stay when a menu or another window takes focus for a moment, and a selection made with the mouse, a double click or Ctrl+A should be offered for middle-click paste.

Right now the field keeps the selection by character position across ticks as the anchor/cursor pair. Double click and Ctrl+A call selectAll, and Ctrl+C calls copy, but nothing clears the selection when focus goes elsewhere. That is why the highlight lingers beside the focused control's. I'll add a focusOutEvent that collapses anchor to cursor and calls update(). It will skip Qt::PopupFocusReason and Qt::ActiveWindowFocusReason, so opening the context menu for Copy, or switching windows briefly, keeps the selection, the way a line edit behaves.

For the primary selection I'll add one const helper, offerSelection. It writes selectedText() to QClipboard::Selection, but only when anchor != cursor and the clipboard supportsSelection(), so it does nothing on platforms without one. I'll call it on left-button mouseReleaseEvent, after the double-click selectAll, and after the Ctrl+A selectAll, rather than on every mouse move. That stops a drag from flooding the clipboard. The header needs the two new overrides and the helper declared, and the top comment should describe the new behaviour. Tests should check that a selection clears on a Tab focus change but survives a popup, and that release and Ctrl+A set the Selection text only when something is selected.